The report classes still use PascalCase for their public methods (Clear, Pages, AllObjects, FindObject, DataSets, Variables, PreviewOptions, PrepareReport, PreparedPages, ShowReport). Component accessors such as Name, PaperWidth, Bands, Memos, Left, Top and Frame do the same. The rest of the code base, and Qt itself, use lowerCamelCase, so calling code reads inconsistently. The report API should follow the same camelCase convention throughout. This is a rename only, and behaviour must not change. Callers, including the tests, must keep compiling and passing.

Report currently exposes methods named in PascalCase. The destructor calls Clear, FindObject compares each object's Name case-insensitively, PrepareReport reads PaperWidth, PaperHeight and Bands from each page, and ShowReport calls PrepareReport. The same style runs through ReportComponent, ReportPage, MasterDataBand and MemoView. Nothing is broken. The problem is that this surface does not match Qt's lowerCamelCase or the code around it, such as previewWindow and previewHandler, which are already lowercase in the same class.

I want a pure mechanical rename and no behavioural edits. Clear, FindObject, PrepareReport and ShowReport keep their bodies exactly, apart from the renamed calls inside them. The reverse-order freeing in clear stays. FindObject keeps its Qt::CaseInsensitive comparison. The paper-size check still throws AppError when either dimension is below 1 mm, with the same message. The build-aside-and-swap of the prepared pages stays. I'll leave the ClearLastReport parameter name alone, because parameter names don't affect callers and renaming it isn't part of this. Adding deprecated PascalCase forwarders as an alternative would only keep two spellings alive. The callers are all in-tree, so a clean rename is better.

The header declarations have to change in step: clear, pages, allObjects, findObject, dataSets, variables, previewOptions, prepareReport, preparedPages and showReport. The component classes need the same treatment, including name, setName, createUniqueName, paperWidth, paperHeight, bands, memos, left, top, width, height, dataSet, memo, dataField and frame. Every caller needs updating too: the slip builder, the preview GUI code that probably calls preparedPages and previewOptions, and the tests. The existing tests already pin down the behaviour: unique naming, case-insensitive findObject, clear keeping the preview options, and the slip layout bounds. So updating them to the new names and seeing them still pass is the check. Any leftover old name will fail to compile, which makes omissions easy to catch.